A map control bar that has been laid out along the top of a wide map and is then docked to a side keeps its old, overlong button size. Its buttons then overlap or fall outside the bar. Whatever edge the bar is docked to, the bar should report the least room it needs, and at that size every visible button should sit whole, at its own size, without overlapping the others.

Today SetAlign only stores m_align. It does not touch m_extent, the button length that the last layout along the bar worked out. Take a bar resized to 1200 px with six buttons: it has an extent of 200. Turned to the left or right, it still stacks its buttons at that length. The bar also never tells its layout how small it can get, so it can be squeezed until the buttons no longer fit.

I'll move SetAlign out of line. On a side it resets m_extent to TMapControlBar::ButtonSize and pins the width to one button. Along the top or bottom it pins the height instead. It then calls updateGeometry and re-runs SetSize. I'll also override minimumSizeHint. On a side it returns one button wide by k buttons plus the 2 px gaps, probably matching the stacking in SetSize. Along an edge it returns k buttons wide and one button high. With no visible buttons, a side bar asks for no height. I'll pull the visible-button count into a helper that SetSize can share. The test should go through every edge, starting from that 1200 px layout. At minimumSizeHint each button must be 25×25, lie inside the bar, and not overlap its neighbour.